The cap on how deeply a call's arguments may nest is private to the code that parses the call head. Code that later walks those arguments cannot refer to it, and the refusal message states the number separately. The limit should be defined once, where everything can use it.

Right now `parse_head` hands the parser a callback. On each `object_start` or `array_start` event, the callback lets the parse continue only while `depth < max_nesting`. Otherwise it sets `parsed.too_deep` and returns false, so the value is dropped without being built. `max_nesting` is 256 and lives in this file's anonymous namespace. Its comment says it exists to bound recursion in whatever later walks the arguments, yet nothing outside this file can see it. Meanwhile `nested_too_deeply_text` sits in the shared header and spells out "256" by hand. Those are two copies of one number that can drift apart.

I'll move the constant into that header as an inline constexpr, right beside the message, so the two are at least kept together. Generating the message from the constant would be neater, but a constexpr `string_view` can't simply be concatenated. Keeping them adjacent is the practical choice. The parser-specific remark, that it keeps its own stack and never recurses, stays as a comment in `parse_head`. The general rationale moves along with the constant.

The comparison keeps exactly the same form, so behaviour shouldn't change. A test should still check that nesting just under the cap parses, that reaching it sets `too_deep`, and that the refusal text matches. The argument walkers probably ought to use the shared constant now, and I still need to check them.